The two-step launchers (p2spawn and p3spawn) exit with 0 whenever both children could be forked. That holds even when a program they ran failed, or when output to stdout was lost. A launcher whose stdout is a pipe to a reader that has gone away is killed by SIGPIPE instead of saying what went wrong. The wanted behaviour is that both steps still always run. The exit status should be nonzero if either program did not end successfully or if any write to stdout failed. A lost stdout should be reported once on stderr, and the programs should see SIGPIPE the way the launcher was given it.

Right now `runStep` forks, waits for that specific pid and returns true no matter how the child ended. It returns false only when fork fails. `waitpid` errors other than EINTR just end the loop, and then `status` is left uninitialised, although it is never read. `launch` folds in one stdout check, `fflush(stdout) == 0`, at the very end. The earlier flushes in `runStep` and in `becomeProgram` ignore their results. The launcher never touches SIGPIPE, so with a closed pipe it dies from the signal before it can report anything or return 1.

I want `runStep` to mean "the program ran and exited 0". That means a non-EINTR waitpid failure returns false, and otherwise the result is `WIFEXITED && WEXITSTATUS == 0`. A child that fails to exec already exits with 127, so a missing program now fails the run too. The tests will need an expected status per row: 0 for the normal rows, 1 for the missing-program rows, and 1 for a new row where the first program is given "fail", which also checks that the second step still runs. The `ok = runStep(...) && ok` ordering already guarantees that both steps run.

For stdout I record the errno of the first failed flush in a file-scope `outError` and route every flush through one helper. At the end `launch` prints a single line, "name: standard output: strerror", and sets ok false. That only works if a vanished reader shows up as EPIPE rather than as a signal, so `launch` ignores SIGPIPE and keeps the previous disposition. The child inherits the ignore, though, and exec keeps SIG_IGN. So just before `execv`, `becomeProgram` restores the saved disposition, and the sort programs behave as they would if started directly.

The child is the tricky part. It inherits `outError`. If the parent had already failed, the parent will report the error itself, so the child stays silent. That is why I record `lost` before the child's own announcement flush. If the failure first shows up in the child's flush, the child reports it, because the child's errno never reaches the parent. The parent's own later flushes may then hit the same pipe and report again from its side, which I accept. I keep `_exit` after a failed exec so the inherited buffers are not flushed twice. A test that closes the reader early would pin down the single report and the status 1, and the existing rows already pin stdout contents and stderr.